When two edges cross the same row at the same column, the edge scanned later overwrites the texture coordinates that the first edge already stored there. Spans then take the wrong u/v values. The first edge's coordinates should be kept at an equal column.

scanEdge writes left and right entries into edgeTable per row. When a later edge lands on a column equal to the one already stored, it probably still replaces the stored leftU/leftV or rightU/rightV. The comparison is likely inclusive where it should be strict. The column comes out the same, but the texture coordinates switch to whichever edge came last, so the result depends on scan order. I want a tie to leave the existing entry alone and only replace it when the new column is strictly further out. I prefer that to adding a tie-break rule such as comparing coordinates, because it keeps the update cheap and predictable.

In drawTriangle, the per-pixel step currently subtracts in 32-bit, which can overflow for large u/v spans. Widening that to int64 before dividing by n goes with this fix. The test scans a vertical edge at x=3 over rows 0 to 2, then a degenerate edge at (3,1) with different coordinates. It checks that row 1 keeps leftU and rightV from the first edge, plus the 32768 half-unit offset, and then resets the table.